The RAM symbol for the horizontal pan phase is named `camera_pan`, while its vertical partner is `pan_state_y`. The two halves of one state pair read as unrelated, and the pan trigger tests and the pan handler test are harder to follow because of it. The horizontal word should be named to match the vertical one, with no change to its address or behaviour.

The pan trigger tests write the horizontal and vertical arrival flags side by side in `arrive()`, with 2 for arrived and 1 otherwise. The horizontal one goes through `ram::camera_pan` and the vertical one through `ram::pan_state_y`. After each pan the tests check that both words are cleared to 0. Because of the names, a reader has to know that `camera_pan` is really the x half of the pan state. Another test even aliases it as `PHASE_X` next to `PHASE_Y = ram::pan_state_y`. So I'm renaming the symbol to `pan_state_x` and updating every use to match.

This is part of a wider renaming pass over the RAM map. Other tests move from `layout_row_stride` to `layout_row_step`, `geometry_right_limit` to `scroll_max_x`, and `camera_follow_pos` to `follow_prev_x`. I'm keeping the address and the values the tests expect unchanged. The header defining `ram::` probably needs the rename too, along with any handler code that still uses the old name. I'll grep for leftover `camera_pan` references so nothing fails to build. Renaming the vertical word instead is tempting, but `pan_state_y` already follows the pattern the other pan fields use: `pan_speed_x`/`_y` and `pan_target_x`/`_y`. No new test is needed. The existing assertions, such as the pan state word reading 0 after `TwoPansThenTheEnd`, should pass unchanged, which shows the rename kept the behaviour.